The two history-route tests that hold the database write lock while a message is saved each repeat the same setup: open a second connection, begin an immediate transaction, start the save on a thread, wait, release, and join. They also differ in how they release the lock. The sixteen-second test waits for the request to finish before it commits, so if the save never returns, that test hangs instead of failing. I want one shared way to run a save under a held lock that can never hang the suite, and each test should state only when the lock may be released.

Today both HistoryRoutes lock tests build their own holder connection with raw(), run BEGIN IMMEDIATE, note the time, start api.save on a std::thread and sleep until a fixed moment. LockedForSevenSecondsOneRetrySucceeds sleeps 7 s and then polls with test_support::eventually, for up to 30 s, until the capture holds exactly one "[history] SQLITE_BUSY on attempt 1" line. Only then does it commit and join. LockedForSixteenSecondsTheSaveFails sleeps 16 s and then calls request.join() before COMMIT. That order is the real problem. If the route ever stops answering while the lock is held, the join waits on a save that waits on the lock, and the lock waits on the join. The suite stalls with no message at all.

The two tests share the same scenario: hold the lock for a set time, then keep holding it until some condition is true, however slow the machine is. The only difference is the condition. So I will write a free helper, save_while_locked, that takes the fixture, the hold duration, and a predicate deciding when release is allowed. It returns the reply. The seven-second test passes a predicate over the log capture. The sixteen-second test passes one that waits for the answer to arrive.

For the sixteen-second case the predicate has to be able to see that the request has finished without calling join. A std::atomic<bool> answered that the request thread sets after writing reply does this, and the helper passes it to the predicate. With that flag, the wait for release in the helper goes through eventually with a bound. I will use 60 s as a generous ceiling for slow machines. The order then becomes: sleep until locked plus hold, poll the predicate, commit whether or not it came true, then join. If the predicate times out, the EXPECT fails, the commit still frees the lock, the stuck save can finish, and the join returns. The test reports a failure instead of hanging.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. The BEGIN, the wait and the COMMIT checks therefore become EXPECT_TRUE. That is acceptable here, since continuing after a failed check still ends with a commit and a join rather than leaving a thread running. The helper needs <atomic> for the flag and <functional> for the std::function predicate. The lambda captures reply and answered by reference, and both outlive the thread because the helper joins before it returns.

One edge case: the seven-second predicate ignores its argument, and that is fine. The window for the first attempt to give up is now bounded by 60 s rather than 30 s, which only adds slack. The predicate also still requires exactly one attempt-1 BUSY line before the lock is released, so the second attempt still finds the database free.

The assertions after the helper stay as they are. The seven-second test still expects 200 with body "ok" and exactly one "[history] SQLITE_BUSY on attempt" warning. The sixteen-second test still expects a 500 carrying history_save_failed with "Failed to save history: database is locked", and two such warnings. What the tests pin down is the retry behaviour under a held lock. The helper only guarantees that when something goes wrong, the test fails instead of wedging.